The stirrer and poko output combo handlers in the program editor sub-window are two near-identical copies of the same logic. Each looks up the store and the current program slot. Selecting "on" enables a companion field and tells the programmer to enable the output. Selecting "off" asks for confirmation, then disables the output, resets the companion field and greys it out, or reverts the choice if the user declines. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that keeps the current behaviour of both combos unchanged.

Right now cmbStirrerSelect and cmbPokoSelect differ in only a few places. The stirrer handler uses cmbStirrer, edStirrer, question text 366, EnableAnalogOut and DisableAnalogOut, and resets edStirrer's text to Text(367). The poko handler uses cmbPoko, cmbPoko2, question text 365, EnablePoko and DisablePoko, and resets cmbPoko2 to index 2. Everything else is the same. That includes fetching Store() and computing the slot via ProgramNodeOf and indexOfTopLevelItem, with kNoSlot as the fallback. It also includes the early return when there is no store and the "index 1 means on" check. The companion field is enabled only when not (ProgramRunning && !ProgramStarted). On "off" the handler asks a yes/no question, and a "no" answer reverts the combo to index 1.

I plan to pull this into one private helper, SelectProgramOutput. It takes the combo, the companion widget as a QWidget*, the text id, and two CProgrammer member-function pointers for enable and disable. The only step that really differs in kind is the reset: setting text on a line edit versus setting an index on a combo. I pass that as a std::function<void()>. A plain QWidget can't express it, and a flag or a type check on the widget would be uglier. Member pointers keep the enable and disable calls typed against CProgrammer. The alternative is two more lambdas, but these calls are uniform, so I don't need that flexibility. The declaration in the header needs adding, and so does a <functional> include if it isn't already pulled in. It is also worth checking that EnableAnalogOut, DisableAnalogOut, EnablePoko and DisablePoko all have the exact signature void(int), or the member pointers won't bind.

Ordering matters and I keep it as it is. On confirmation, disable runs first, then the combo goes back to index 0, then the reset runs, then the field is disabled. setCurrentIndex(0) may re-fire a signal if these slots are wired to currentIndexChanged rather than activated. That would re-enter the handler, but the current code has the same exposure, so behaviour stays identical. The store check still comes after the slot computation, as it does now.

A test should cover both combos in both directions. Selecting index 1 should enable the field only outside the running-but-not-started state and should call the right enable method. Selecting index 0 and confirming should call the right disable method, set index 0, reset the field (text 367 for the stirrer, index 2 for poko2) and disable it. Declining should restore index 1. A null store should do nothing.